The database maintenance messages always say the survey database or the blank database is missing from "the program folder". Surveys may now live elsewhere, for example in a folder set by ROADTALLY_FOLDER or in the user's data folder when the program folder cannot be written. In those cases the wording is wrong and sends people to look in the wrong place. When backup, repair or replace finds its file missing, the message should name the kind of folder it actually looked in, next to the path it already shows. That way users know where to put or find the database.

Today backupDatabase, repairDatabase and replaceDatabase each build a FileMissing message with a fixed phrase, "in the program folder %2", where %2 is shown(folder). That was true when the program folder was the only place surveys lived. Elsewhere the command line now resolves a survey folder from ROADTALLY_FOLDER, the program folder, or the user's data folder. The About window also describes that folder with a noun, using folderNoun(folder) from core/store/Installation.h. So the folder these functions receive is no longer always the program folder, and the hard-coded phrase can be wrong.

I want to reuse folderNoun rather than work out the folder's kind here. That keeps the wording the same across the About window, the load-file dialog's replace question and these messages. I include Installation.h and add a %3 placeholder filled with folderNoun(folder). I place it before %2 in the sentence so it reads "in the <noun> <path>". QString::arg fills placeholders in order of their numbers, not their position in the text, so passing the noun as the third argument matches %3 correctly. The rest of each message stays as it is: "nothing to back up", "nothing to repair", and the replace message's second line saying nothing was changed. The replace branch is rewrapped only for layout.

One edge case is a folder that folderNoun cannot classify. Whatever it returns should still read sensibly in the sentence, and I need to check what folderNoun returns for an arbitrary --folder path. Tests should pin down the exact message for each of the three missing-file cases. One test should use the program folder and another should use a non-program folder. Each should check that the noun matches the folder and that the native path still appears. Any existing tests that expect the literal "program folder" text probably need updating.